The game is meant to switch off the framework's own hot keys (pause, debug, full screen, music, sound, vertical sync, graphics driver, volume down/up, screenshot, and Ctrl plus the exit key), but nothing checks this. A stray press on the title could pause the game, flip the display, mute the music, show the debug overlay, rewrite settings or leave a screenshot, and no test would notice. I want a start-up test that presses each of these keys on the title and finds nothing changed that a player sees, hears or finds on disk. It should also show that Escape still ends the game with its sound.

The start-up tests here already drive the whole program with a ShellDriver and a ProgramScript. A script can await a screen, run checks, inject keys with a modifier, and wait on a condition. So I can press each framework hot key on the title without new machinery in the driver. The work is deciding what "nothing changed" means and making each part of that observable.

I'll take a snapshot of what the player would notice. It covers full screen from platform::GraphicsFullScreen, and platform::WindowId, so a display that is closed and opened again shows up even if it ends in the same mode. It covers whether the music channel plays, Game->Paused, and the music and sound volumes. It also covers the settings file's text at Game->IniFilePath() and the sorted list of files in Game->SubPath, which would catch screenshots or marker files. Comparing files alone is not enough: a save that writes identical bytes changes nothing on disk. So I'll count every change the program makes through a file change hook in the platform layer, and compare that count too. The key constants come from the framework's hot_keys.h, which this file must include.

The debug overlay is harder, because it leaves no flag I can trust. I'll turn on the platform draw log and record, each frame in onFrame, whether any text record sits at the overlay's place, (5, 5), then clear the log. A detector that never fires would make the check meaningless. So before the keys, the script sets Game->Debug to 1, expects text there, sets it back to 0, and expects it gone. That proves the probe sees the overlay when it is really on.

For sound, polling Playing() on a channel misses short sounds that finish between frames. I'll wrap Game->EscapeChannel in a channel that passes every call through to the real one. It counts a sound as heard when a cued sound is unpaused at a volume above zero. No hot key should make it heard, and Escape should raise the count to exactly 1. That count is the positive control at the end: the keys are blocked, but the game still answers Escape with its sound and runs to the end.

I could take one snapshot on the title and compare it after all the keys. But then a failure wouldn't say which key caused it, and a toggle pressed twice could hide itself. Instead each key gets a fresh snapshot just before it and a comparison just after, under a SCOPED_TRACE with the key's name. The exit key is sent with platform::KEY_LCONTROL, since that is the combination that matters. The first snapshot also pins the starting state: windowed, music playing, no overlay. Without that, "unchanged" could hold trivially for music that was never on.

The test must put back what it turns on. The draw log and the file change hook are set just before the run and cleared right after, so other tests don't inherit them. After the run I assert that the listening channel exists before reading its count, in case the script never reached the title. The test should pin down, key by key, that the view is identical. It should also check that the overlay probe works both ways and that the Escape sound is heard exactly once.